When a keyword rule skips an episode because it is a repeat, the programme table gives no hint of why that showing is left unmarked. A user looking at the table sees a matching programme without a mark and cannot tell that a rule deliberately passed it over. Repeats that a rule skips should carry that rule's name, so the table can show the reason.

Today applyMarksLocked sets markSource to Rule and markRule to the rule's name only on the entries it actually marks. Any repeat in rule->matches keeps markSource None and an empty markRule, so nothing links it back to the rule. I want to go over each rule's matches again and, for any entry that is still unmarked and that ruleFilters_.isRepeat reports as a repeat, set markRule to the name without touching markSource. That way the table can tell a skipped repeat apart from a programme that was never matched. The test should check that every entry in the skip rule's matches has markRule equal to the rule's keywords joined by spaces. Marked first showings get that name already, so the same check covers both kinds.

While I am at it, ShownEpisodes::day calls refresh() on every lookup, which rereads the file whenever another program has written it. That also forces day() to be non-const. I plan to make refresh() public, make day() const, and have RuleFilterRun::narrow call shown_.refresh() once before it works out first showings. Any caller that relied on day() refreshing by itself, such as the ShownEpisodes tests that build a fresh object from a path, now has to call refresh() first. Without that call they would probably see no stored days.